A picture entry in the graph control holding a small run-length bitmap, about 3 KB on disk, can declare a very large image. Today that bitmap is fully expanded again at every paint, directly or inside a metafile record, so each repaint costs tens of megabytes and real time. The picture should be decoded once, at its first paint, and the result reused at later paints. Choosing a different picture must show the new one, never the old result. Images Qt will refuse, those above 128 MB counted at 4 bytes a pixel, should be rejected before any expansion.

Right now `CPicture::Draw` calls `BitmapImage` on `g.Data` every time it paints a bitmap entry. For a metafile, it builds a fresh `CMetafilePlayer`, and `DrawBitmap` calls `BitmapImage` again for every StretchDib-style record. Nothing keeps the result. A run-length file is expanded into plain 8-bit rows and then handed to Qt's reader at every paint. A 3 KB file declaring 8192 x 4096 therefore allocates at least 32 MB per paint and spends the time to fill it.

The size guard has a second problem. It compares `stride * rows` of the expanded 8-bit data against 2^27. Qt, though, refuses an image above 128 MB counted at 4 bytes a pixel, whatever the depth. An 8-bit 16384 x 8192 image passes the current check exactly at the limit, so it is expanded to 128 MB, and then Qt throws it away. I want the guard to be `width * rows * 4 > 2^27`. Then 8192 x 4096 is the largest image drawn, and 8192 x 4097, 4097 x 8192 and 16384 x 8192 are all refused before anything is allocated.

For caching, the natural place is the graphic entry itself. A global cache keyed by path would go stale when a file is rewritten, and it would grow without bound. So I'm giving `CGraphic` a decoded-state member, `Decoded.cache`, that `Clear` resets. Any new path or type then starts from nothing. The bitmap case keeps one image plus a decoded flag, so a null result (a refused or damaged picture) is also remembered and not retried at each paint. The metafile case keys decoded records by their byte offset in the data and passes the cache into `CMetafilePlayer` through a defaulted constructor argument, so other callers keep working. Records are only kept while their total stays under a byte budget. Beyond that they are decoded at every paint, which bounds memory for metafiles with many large bitmaps.

The edge cases I need to handle are these. A refused size must stay refused at every paint, not only the first. Replacing the picture in the same entry must not draw the old pixels. The cache must not outlive the data whose pointer and size it recorded, which is why it resets with `Clear`. I still need to check every place that assigns `Data` outside `Clear`.

The test needs to measure allocations, not timing. I'll include a largest-allocation helper that exposes `gLargest`, which is probably the largest single request seen since it was reset. A run-length bitmap of blue background with red runs on its bottom rows, declaring 8192 x 4096, is painted as a bitmap file and as a metafile record. The first paint must request at least width x height bytes at once. Paints two to five must stay under 8 MB and still show blue near the top and red at the bottom. Switching the same entry to a small red bitmap must draw red with no large request. Then the three over-limit sizes must stay under 8 MB at both paints and draw white.

In the existing core-header test, I'm also splitting the combined declaration so that `cut` becomes const and only `deep`, which gets modified, stays mutable. Separately, the benchmark gains a repeated-paint case with peak resident memory to watch the same effect outside the tests.